The print dialog (frmPrint) handles its own printing details: it picks a fallback printer, sets full-page mode and the document name, and holds the Chinese "no printer found" warning text. Other places in the application that print need the same behaviour, and copying it would let them drift apart. The printer choice, the page setup before rendering and the no-printer message should live in one shared place. The dialog should behave exactly as it does now: same printer selection, same document name, same error reporting and the same warning text.

Right now frmPrint's constructor sets `defaultPrinter` to a lambda. If `QPrinterInfo::availablePrinterNames()` is empty it returns nullptr. Otherwise it takes the system default printer, uses the first available printer if that default is null, and builds a HighResolution `QPrinter`. `printPages` calls `setFullPage(true)` and sets the doc name to `m_report.fvHeader`, or to the window title when the header is empty. It then calls `vsp().render` over the page range and raises `errnum::kGeneral` with the returned message if rendering fails. `printerOrMessage` has the no-printer warning string written inline.

I'll move these three pieces into a shared printing module. One part builds the installed printer, one does the setup and rendering, and one holds the message text. The dialog then becomes a thin caller. I'm keeping `defaultPrinter` and `printerDialog` as injectable std::functions instead of calling the shared helpers directly. Tests probably swap them out to fake a machine with no printer, so the seam stays and only its default body changes. The printing helper takes the document name as a parameter, which keeps the fvHeader-or-title choice in frmPrint. It reports failure through a bool and an out-message, so `raiseError` stays here and error handling doesn't change.

The new helper has to do three things in order: set full page, set the doc name, then render from..to. The tests should pin down a few behaviours. An empty printer list returns nullptr. A null default falls back to the first printer. The doc name falls back to the title when the header is empty. A render failure still raises kGeneral with the message. The warning text must be byte-for-byte the same. I still need to check that the shared module is added to the build.